When the course folder holds a folder or a link where the lock file belongs, opening the course fails with a confusing message about a lock held by "process 0". It should say plainly what is in the way. In a folder the program cannot write to, the course should still open.

Today `CourseLock::acquire` calls `lock_.tryLock(0)`. On any failure it switches on `lock_.error()`, and the `LockFailedError` branch probably reports another running copy. If the lock's name is taken by a directory or a symlink, `QLockFile` cannot create or read a lock there, and the user is told about a copy that does not exist. So first I `lstat` the lock file's name, without following links. If it exists and is not a regular file, I set the problem text and return false. The message names the file and says to delete or rename it. Using `lstat` instead of `stat` or `QFileInfo` means a dangling link is caught too.

The second case is a folder that is not writable. There `tryLock` cannot create the file, and a stale lock can never be taken over. After `tryLock` fails, I check `access(".", W_OK)` and return true. That check runs before the switch, so it covers every failure reason in such a folder. Tests should cover three cases. A folder named like the lock returns false with that message. A link named like the lock does the same. A read-only course folder opens.